The function block undo history and the cancelled-dialog restore each keep a full copy of the whole FunctionBlocks object per snapshot. With about a hundred steps of history, that adds up. Each snapshot should hold only the byte-level state the file itself stores, and undo and cancel must still bring back exactly the same table, algorithms, names and regulator loops.

Right now FunctionBlockSnapshot wraps a whole FunctionBlocks value next to the regulator Loops. Take copies c.functionBlocks and Restore assigns it back. That is simple, but the history keeps about a hundred of these, so every entry carries whatever the live object carries. I want the snapshot to hold only what the file keeps, as bytes: the table size, the algorithm count, the Changed and RegChanged flags, each record of kRecordSize bytes, the algorithm start and member tables (sized kCapacity+1, narrowed to uint8_t), and the name bytes as one flat kCapacity*kNameSize array.

Restore can no longer just assign the object. It has to go through the setters. It sets the table size first, then the records, the algorithm count, the starts and the members. Then it loads the names page by page in kTextPageSize slices, puts the flags back, and calls RecountBlocks so any derived counts get rebuilt. Narrowing to uint8_t assumes starts and members fit in a byte. That probably holds given kCapacity, but I should check it. The test that compared against before.blocks.Record has to compare against before.records instead. A round-trip test should pin down that Take then Restore leaves the records, algorithms and names unchanged.